The People Nearby list shows someone whose name reads like one of my contacts but who is at a different address exactly like the real contact. That row should say "Not your contact …" on its second line, in its tool tip and to screen readers. Otherwise an impostor can pass as a known person.

Today TNearbyPeopleModel gives each row the name as its text. ComputerRole and Qt::AccessibleDescriptionRole return the same computer string from Computer(person.Endpoint). The tool tip is escaped rich text with the name and then "on host (address), port". TNearbyPerson probably already carries a Standing, with TNearbyStanding::NotContact, and the Contact name it resembles, because the people list can now be given contacts. The model just never shows them. I'm adding a WarningRole, so the delegate can draw the warning on the second line, and a static WarningText(person) helper. The helper returns "Not your contact %1" for NotContact and an empty string otherwise, so every role builds from one string.

The accessible description puts the warning before the computer string, joined with " · ". The tool tip adds the warning, HTML-escaped and in bold, after the name. The contact name comes from outside, so escaping it matters. Tests should pin down that an impostor row returns the exact warning and description and that the tool tip contains the bold fragment. They should also check that a row with a plain stranger's name gets no warning.